When a big commit is placed, thousands of cached pages get new refs. Each rename in the page cache frees one map entry and allocates another, which adds allocator churn to an already heavy operation. Renaming a page should reuse its existing entry, and the cache should behave exactly as it does today.

Today `PageCache::Rehash` erases the page's entry from the bucket for its old ref. It then sets `page->ref` and assigns into the bucket for `new_ref` through `operator[]`. That costs a node deallocation and a fresh node allocation for every rename, and placing a large commit renames thousands of pages. The buckets look like node-based maps, probably `std::map` or `std::unordered_map` with C++17 node handles. So I can `extract` the node, rewrite its key and mapped value, and `insert` it into the target bucket with no allocation. This is simpler than a custom pool or in-place re-keying, which the containers don't allow.

I have to keep two edge cases working. If the page was never in its old bucket, the extracted handle is empty, and I fall back to the old `operator[]` assignment. If `new_ref` already has an entry, node insert does not overwrite it. To keep the old overwrite semantics, I set `result.position->second` to `page` when the insert reports it did not happen. Tests should cover three cases: a normal rename is found under the new ref and gone from the old one, renaming an untracked page still inserts it, and a collision with an existing ref leaves the renamed page mapped.